The daemon's clock test hooks are compiled into the build that ships to devices. Any process whose environment has QRVD_TEST_CLOCK_FILE set can move its clocks, and nothing stops a 32-bit target from being built with a 32-bit time_t, even though stored times, timers and the fleet server's times reach past 2038. The device build should read only the system clocks. A build with a narrow time_t should fail at compile time instead of failing in the field.

Today this header declares the io::testclock functions next to the real clocks, and its comment only says the daemon never calls them. That is not quite true: main calls followOffsetFile whenever the environment variable is set, so the hook lives in every binary. I want the test-only pieces kept out of the daemon's own build. main's call goes behind QRVD_TEST_HOOKS. The testclock definitions move to test_clock.cpp, which only test programs and hook-enabled builds link (qrvd_test_clock), together with a build of clock.cpp whose clocks add the offsets. To let clock.cpp read those offsets without reaching into another file's state, I expose offsetMs, the advance offset plus the followed file's offset, and wallStepMs, the signed stepWallClock total. The build files that create those two builds of clock.cpp, and the definition of QRVD_TEST_HOOKS, still need a look.

For time, a runtime check would come too late, so I use a static_assert on sizeof(time_t) == 8 in the header everyone includes. Its message names the flags to use, -D_TIME_BITS=64 -D_FILE_OFFSET_BITS=64, which the armhf toolchain file already passes. Tests should pin down three things: advance and stepWallClock still move nowSeconds and monotonicMs in hook builds, a negative step moves only the wall clock back, and a non-hook daemon ignores QRVD_TEST_CLOCK_FILE.